When another program deletes a contact and a new contact then takes the same row key, a dataset that is still open can show the new contact's photo as if it were the old one's. This happens in the field view, in the report card, and when reading a blob field in edit state. It also matters for saving: if someone else changes a photo to a different picture of the same size, the next confirmation overwrites their picture without noticing. A row's photo should be that row's photo or nothing, and a conflicting change to a photo should be caught the same way a changed name is.

Today a writable result ("select * from <table> ...") reads blob columns lazily. The snapshot keeps an Unread cell with a length, and Field::AsBytes calls loadBytes(rowid, column), which fetches the bytes by rowid alone. Nothing checks that the row now stored under that rowid is the one the snapshot read. After a delete and a reinsert, the rowid points to another contact, and that contact's photo comes back. On writes, whereStoredRow compares an unread blob only by its stored type (the raw storedType byte) and its length. So a photo replaced elsewhere by one of the same length passes the check and gets overwritten.

The fix has two parts. First, loadBytes takes the Row itself rather than just a rowid. It reads the bytes only while the stored row still matches every other value the snapshot holds, and it returns none when the row does not match. For that I want whereStoredRow to build the condition without the lazy columns, so I'm adding a lazyToo parameter that defaults to true. loadBytes can then match on the non-blob values. Second, the first read of the bytes records a digest in the cell, and writes require the digest along with the type and length. The digest has to be computable inside SQLite so the WHERE clause can compare it. So the connection registers a digest SQL function and Query uses the same routine on the C++ side. The Cell union gains a digest member, and Cell gains a digested flag. The stored type becomes a proper CellType in both Cell and the saved original. loadBytes now mutates the row, so it can no longer be const.

I also want the writable statement to carry the row key explicitly in front rather than depend on rowid being implied, and I keep that key's name in key_. Adding a column to "select *" can change what the rest of the statement means. A compound select needs matching column counts, GROUP BY or HAVING makes a result row stand for several stored rows, and "order by 1" shifts to mean the key. In those cases I keep the result read-only and run the statement as typed, so the user always gets the engine's answer. The scan of the rest must skip quoted text, quoted names, comments and anything in brackets. It must also treat "(1)", "+1" and ".5" at the start of an ORDER BY term as column numbers. planStatement now receives the typed statement and returns the one to run. buildFields works from the typed statement so names and order follow what the user wrote.

There are edge cases. A blob never read has no digest, so writes must fall back to type and length for it. Null blobs carry no lazy read. A Refresh must pick up the new row and its photo normally.

Tests should pin down three things. After a delete and a reinsert under the same key, the old name still shows and the photo reads empty, through AsBytes, through AsString, and in edit state, and after Refresh the new contact and its photo appear. When two connections change the photo to same-length pictures, the second post fails as a changed row. The field view and the report card never show the stranger's photo.